Integer conversions in the formatter are slower than they should be. Each digit costs a hardware division by a base known only at run time. Decimal, octal and hex output should render faster, and every formatted string must come out exactly as it does today.

RenderInteger fills a buffer backwards. Each pass of its digit loop indexes digits with value % base and then divides value by base. Because base is a run-time variable, the compiler has to emit a real divide every time, and for 64-bit values that is the costly step. The cure is to hand the compiler constant divisors. For decimal I divide by a literal 10, which it turns into a multiply, and write '0' + value % 10 directly. Octal and hex are powers of two, so I mask with base - 1 and shift by 3 or 4, still reading letters from digits so the upper/lower case choice made earlier is kept.

This only holds if base can only ever be 8, 10 or 16. Any other base would silently take the shift-by-4 path. I still need to check how base is chosen from the conversion letter to be sure no binary or other base reaches this code. The rule that a precision of 0 prints no digit for zero sits outside the loop and does not change. Tests should fix the output for 0 with and without precision, the largest unsigned 64-bit value in all three bases, and upper- and lower-case hex.